When residue numbering jumps between two consecutive residues of a peptide or nucleic-acid chain, the linker always treats the pair as a gap and never forms the backbone link. That is wrong whenever the numbering skips but the residues are actually bonded, for example after renumbering or insertion-code quirks. The C–N or phosphate link then goes missing and restraints come out wrong. A numbering jump should mean residues are missing only when the chain atoms are actually apart. When the backbone atoms are within bonding distance, the normal peptide (trans/proline/N-methyl) or phosphate link should be applied.

Right now default_link decides whether a pair is a gap from the connection code alone. For a protein pair where neither residue is a terminal or special type, it checks resid_inf.iconn_type(p.ires2) == 10 first and assigns "gap" before it ever considers PTRANS, NMTRANS or TRANS. The nucleic branch does the same with "gap" versus "p". So a numbering jump wins over geometry. The reader tags these pairs as a gap, and link_pair never gets to measure whether the bond is really there.

I want to pick the real link first and demote to "gap" only when the bond turns out to be missing. In default_link I assign the proline, N-methyl or trans variant (or "p" for nucleic acids) exactly as for a contiguous pair, and I record the numbering jump in a new boolean on Pair. Then in link_pair, after look_link_list_, conn_code and calc_conn_dist_ have run for that link, I check whether the pair carries the jump and idist is nonzero. As I read it, idist == 0 means the link atoms are within bonding distance, but that convention needs confirming in calc_conn_dist_. If the jump is there and the atoms are apart, I switch the link to "gap" and rerun the same three calls so ilink, iconn and the distances all match the gap. The existing check that the link starts with "gap" then behaves as before. I considered doing the distance check inside default_link, but the distance machinery only runs in link_pair, so deferring the choice there is the natural place.

Pairs whose link was named in the input keep whatever was named, since default_link sets the flag only on its own fallback path. Terminal and special types, t1 or t2 equal to 10, are untouched. Tests should cover a numbering jump with bonded backbone atoms that yields TRANS, PTRANS or "p", and a jump with distant atoms that still yields "gap" with consistent distances.